When a listing or project file can't be written, the error names the file but never says why, whether the folder is missing, permission is denied or the file is too large. Append the system's reason to these messages so users can fix the cause without guessing.

Today the write failures print only "Can't write file" or "Can't save file" followed by the path, as in the CLI test for -o no/such/x.html and for --save-project no/such/p.txt. The OS error behind the failure is dropped, so a missing folder, a read-only folder and a size limit all look alike. In batch tests the expected message sometimes named only a short relative name such as "index.html" or "no/such/out.html" rather than the full path under the tree. I want every failed open or write to end with ": " and the system's error text, for example "No such file or directory", "Permission denied" or "File too large".

Probably the error reason has to be captured at the point where the open or write fails, before anything else can overwrite it. The checks that refuse an output before opening it are different. Output that is not a regular file, such as /dev/full or a folder, should still carry no reason text. The CLI expectations only need the reason appended to the existing at() paths. The faults tests probably should also check that a run which fails part way leaves the older listing unchanged and leaves no stray file next to it.